Several block-parser tests check only loose properties of the output: a prefix, a missing substring, or one of two accepted renderings. They pass whether or not the span parser renders escapes, whether trailing spaces become line breaks, and whatever follows a header's opening text. That hides real regressions. Each of these tests should pin the exact recorded output, covering escaped closing marks in headers, HTML tags inside a paragraph, auto header ids, and inner-line trailing spaces. The tests should also say why that output is right. The matchers library should no longer be needed there.

Right now the header, paragraph and auto-id tests in this file use gmock matchers. The escaped-closing-mark test accepts either "Header(1,''){C\\#}" or "Header(1,''){C#}". For the escaped backslash it checks only the prefix "Header(1,''){C\\". The HTML-in-paragraph test checks that the output starts with "Paragraph(){a\n" and has no "BlockHtml" in it. The auto-id test looks only at the header prefix. The trailing-spaces test allows two results. All of them were written as if the span parser's behaviour were unknown. The recorder output is deterministic, though, so the hedging tells us nothing and lets drift through unnoticed.

My plan is to replace each matcher with EXPECT_EQ on the full string. For "# C\\#" the escape is header text and the span parser renders it as "#", giving "Header(1,''){C#}". For "# C\\\\#" the escaped backslash means the final '#' is a closing mark again, so the result is "Header(1,''){C\\}". For the HTML case, the tags reach the span parser as raw tags: "Paragraph(){a\nRawHtmlTag('<div>')\nx\nRawHtmlTag('</div>')}". That says more than "no BlockHtml" did. For the auto-id case I spell out the emphasis body as well: "Header(2,'hello-world'){Hello, Emphasis('World')!}".

The trailing-spaces case needs some care. The paragraph's final trailing spaces are removed before span parsing. An inner line's spaces reach the span parser, which drops a single space and turns two or more into a line break. So "a \nb  \n" gives "Paragraph(){a\nb}". I'm adding "a  \nb  \n" → "Paragraph(){aLineBreak()b}" so the two-space boundary is pinned too. Without that second case, a parser that dropped every inner space would still pass.

I could keep gmock and tighten it with Eq alone, but plain EXPECT_EQ says the same thing and prints clearer diffs. Once the matchers are gone, the gmock include and the using-declarations go too. The same tightening fits the sibling tests. In the list test, a fence with no blank line becomes a CodeSpan in the item text. In the table test, the escaped pipe renders as "|". The deep-nesting test currently checks only the DocumentHeader prefix and should check the whole output for each unit. The tables file still uses HasSubstr and Not elsewhere, so it keeps those declarations and drops only AnyOf and Eq.

These expectations come from how I understand the span parser, so I'll run the suite before relying on them. If any string differs, I need to decide whether that is a bug to fix or the right behaviour to record. I won't just copy whatever the code produces.